The benchmark compares the name-search engine with SQLite on only one case per question: the largest region, a single name of about 200 records, and a single dong of about 2,300 records. That tells us little, and it says nothing about surname scans. We want coverage across all regions: keystrokes everywhere, several names of 150 to 250 records, dongs of increasing size, and surname scans within a dong. Each answer's row count should also be checked against SQLite's.

Today the header's Workload holds one region, one name with its count, one dong with its count, and typed prefixes of that region's names. SqliteDirectory answers name completion, records of a name, and a whole dong through dong_listing. There is nothing that answers a surname scan, meaning the records of one dong whose name starts with a given character. So the benchmark has no baseline for that scan. I'll add surname_listing(dong_code, surname), formatted the same way as dong_listing. The read-and-format loop can become a shared helper so the two outputs cannot drift apart. Both queries should be pinned to the subscribers_dong index so SQLite does not choose a different plan. The surname comparison uses substr(name, 1, 1) on the UTF-8 text.

Workload changes shape. largest_region stays only for the headline, renamed so it does not read as "the" region. typed becomes a list of region plus text, so every keystroke carries its own region. names and dongs become lists that each carry a region and a count. The dongs should be ordered with the largest last, and one dong of about 2,200 records is set aside for surname scans. pick_workload and the benchmark main need rewriting to match. The important guard is the per-case row-count comparison with SQLite: any mismatch has to fail the run loudly. Without it, a fast engine answer that is wrong would look like a win.